A helper today can only take a picture's bytes whole before it starts, and a file over the existing size cap is refused. Video clips can be far larger, for instance an hour long or 4K. A helper should be able to read such a file from its descriptor as it goes, of any size, so that clips can be decoded.

Today runHelper hands `prepare` the first bytes and hands `serverFor` the picture as a QByteArray. That means the whole file has to be in memory before the task server exists. openRegularFile rejects anything larger than kMaxFileBytes with EFBIG, and that fits pictures but not video. I want a second entry point, runStreamingHelper, next to runHelper rather than a change to runHelper's signature, so the existing helpers stay as they are. Its `serverFor` takes the bytes plus an int fd. For a file handed over on its own descriptor it gets the fd and an empty `picture`, and the server reads with pread, which the filter allows. For bytes sent down the pipe it gets the bytes and -1. `prepare` still sees the first bytes, probably so setup can sniff the format.

openRegularFile has to take the limit as a maxBytes parameter, so the caller can pass a much larger bound for clips. Its callers need updating for that. Tests should cover real clips: a 5-second 4K clip, an hour at 160x90, and MP4s whose boxes claim 16384x16384 or ten hours. They should check that a clip's window decodes and then produces frames for its default span.